Several pages in the editor's navigation still cannot be opened: DMR RX group lists, quick texts, two-tone systems, the two-tone list, DTMF encode systems and the phone list. Their views exist in the project, but selecting any of them in the shell brings up no working page, so users cannot view or edit those parts of the codeplug. All six should open like the neighbouring contact and signalling pages. Where a page has a list or member set to fill when it is shown, that data should load too.

RegisterWindowClasses is the single place that ties each PageId to a view class through RegisterPage. Some entries also pass member functions for the registry to call when the page loads: CZoneView passes two, while CScanView and CDMREmergencyView pass one each. Pages with no entry here have no view behind their PageId. That is the state of RxGroupLists, QuickTexts, TwoToneSystems, TwoToneList, DtmfSystems and PhoneList. The fix is to include their headers from pages/contacts and pages/signalling and register each one.

The loaders have to match what each view needs. CDMRRXGroupListView is a group-with-members page like zones and scan lists, so it gets LoadMembers. C2TListView fills its list when shown, so it gets LoadList. Quick texts, two-tone systems, DTMF encode systems and the phone list are plain table pages, like CDMRContactView or CAlertView, and register with no loader. Each call goes next to its related pages: RX groups and quick texts beside DMR contacts, the two-tone pages beside network, and DTMF and phone list after the five-tone pages. That keeps the list readable. I expect order does not affect behaviour, but I still need to confirm in the page registry that nothing depends on registration order.

The RX group member page does not fit GroupMemberStore cleanly, so MemberPage changes alongside this. When setup.ownStore is set, MemberPage uses the store that factory supplies instead of building a GroupMemberStore. When setup.members is null, MemberListSpec takes its maximum from setup.ownMaximum and sets fixedHead and minimum to 0. I could force RX groups into the generic store, but that would bend a shared path for one page; an opt-in factory leaves zones and scan lists unchanged. One point needs checking. The ownStore lambda reads list_->current(), but list_ is only assigned after the store is built. The lambda must not run during store construction, or it will dereference a null list_. I also need to confirm that nothing else in MemberPage reads setup.members without a null check.

Other edge cases: registering a PageId twice should not happen, so I will confirm none of these six is registered elsewhere. The view names use an unclear mix of prefixes (C2T, CDMR, CDtmf), so I will confirm them against their headers rather than guess. I also need to check that each PageId enumerator exists and that the navigation tree actually routes to these IDs.

A test should confirm that each of the six PageIds resolves to the expected view class. Opening RxGroupLists should call LoadMembers, and opening TwoToneList should call LoadList. For MemberPage with ownStore, the test should check that the member editor's maximum comes from ownMaximum with fixedHead and minimum at 0. It should also check that current() from the custom store follows the selected list row. Existing zone and scan list pages should keep the same member limits they had before.